Intra-bar backtesting gives wrong signals when a formula reads more than one series. Today the whole formula is read at each minute through the records of its first input only. If that input is another symbol with different sessions (a market holiday, a later opening), or yesterday's daily bar, the tested symbol's day is read at the wrong moment. Adding a harmless "0*" term for another input then changes the trades. Every input, of whatever symbol or interval, should be read as it stood at the tested moment, so such formulas trade exactly as the plain one does.

Right now, when the worker tests within a bar, the formula values object picks one companion series, the companion of the formula's first series input. It reads the formula's bars as of each intra-bar through that single companion, using a companion record index as the flag passed to Evaluate. That index only means something for the series it came from. A second input with its own companion is read at that same index, which in its own records is some other moment. When the first input is OTH, whose market is closed on 01-07, or LAT, which opens an hour later, IBM's day ends up read at the wrong minute, or as a whole day. The same happens when the first input is IBM's yesterday, whose companion is IBM's own but whose bar is already over.

The fix is to carry a moment instead of an index. I'll add an as-of evaluation path to the formula and its compiled form that takes a feed time. Each series input then reads itself at that time through its own companion: find its record holding the moment, or else the newest before it. Evaluate and the new path share one body, so that only the per-input read differs. A feed time of 0 keeps meaning "use the flag", so the as-of entry point refuses 0. I'd rather do this than keep one companion and translate its index into other symbols' indexes. Sessions differ per symbol, and the translation would have to be done for every input anyway, which is exactly what reading by time does. With this, the constructor of the values object no longer needs to pick a companion.

Several edge cases need care in the per-input read. If the companion's found record starts after the moment, nothing is known yet, so the read fails. A finer input, such as the hourly strategy reading Bar[Close,60], may be asked for the newest bar of the period when that bar has not begun by the moment. It should then fall back to the newest bar that had begun, by looking the bar up by time and taking the smaller index. Without a companion the input reads its bar as it stands.

The study source's AsOfBar also needs tightening, because inputs are now read at moments outside their own bar. A companion record that starts at or after the bar's end means the bar was over, so the whole bar applies; this is the yesterday case. A record that starts before the bar means the bar had not begun, so the read fails. Today only an invalid record fails, and the rest falls through to the partial rebuild, which would be wrong for both of these cases.

The test fake needs per-symbol sessions. I'll add a setter plus an override of FindSessionRules that strips any "exchange:" prefix and falls back to the common rules. Series probably keep pointers to these rules, so they go in a std::map, whose nodes don't move.

The test builds hourly and daily rows for IBM, OTH and LAT over 01-05 to 01-09, with OTH closed on 01-07 and LAT opening at 10:30. IBM's closes cross 1000 at known hours. It runs five strategies that all use the same logic on IBM's day: plain, after OTH, after LAT, after yesterday, and hourly. It should pin down that no problems are reported and that all five give the same five fills, at 12:30 and 13:30 of 01-07, 9:30 and 10:30 of 01-08, and 11:30 of 01-09, at the hand-worked prices.